Input files can hold only the basic boxes and the layers. The code method's inputs (规范法: fak, ψs, zn and an Es for each of the five layers) are lost when a calculation is saved and opened again, and a batch run cannot be given them from a file. Input files should carry these values under a "codeMethod" key, read and written exactly as typed. Files without them should stay readable by older programs. Mistakes in this part of a file should get the same clear English and Chinese messages as the rest of the file.

Today the mapper walks the top-level object and accepts only the basic box keys and kLayersKey. Anything else fails with UnknownKey, and the message lists either topLevelKeys() or kLayerKeys, depending on whether the path is empty. writeInputFile takes only BoxTexts and always stamps kInputFileFormatVersion, which is 1. So nothing in a file has room for the code method. The report, the CLI and the windows now want those texts, and their only source would be a file that cannot carry them.

I'll add a "codeMethod" object beside "layers". It holds fak, psiS and zn as boxes, plus "Es" as an array of up to five. Each value may be a string or a number, like any other box. The setBox type check should become a helper, boxText, that returns the text, so the top-level boxes, the three code-method boxes and each Es item all go through one check and one WrongType message. For the three scalar keys I'll keep a small table that maps each key to a member pointer into CodeMethodTexts. Reading and writing can then both loop over that table. Es stays separate because it is an array.

For versions I have two choices: always write 2, or write 2 only when it matters. If I always wrote 2, every file saved after this change would be refused by older programs, even one with no code-method values. So writeInputFile writes version 2 and the object only when codeMethod.blank() is false, and otherwise writes the old plain version 1 file, byte for byte as before. kInputFileFormatVersion becomes 2, the newest version read. The reader accepts "codeMethod" in any version and does not tie it to 2, so a hand-edited version 1 file that carries the object still loads. The new parameter defaults to an empty CodeMethodTexts, so existing callers keep working.

Edge cases in the reader. "codeMethod" that is not an object gets WrongType with CodeMethodObject. "Es" that is not an array gets WrongType with ModulusArray. More Es than es.size() gets a new TooManyModuli problem, located at the first extra item, just as the layers and void ratios report theirs. Each Es item's path carries its index, so a bad item is named as something like codeMethod.Es[2]. A duplicate key inside the object goes through its own KeysSeen. An unknown key inside it must list the code-method keys, not the layer keys. That is why I'll factor the English and Chinese UnknownKey lists into one function, expectedKeys, keyed on the path, with the comma and the final separator passed in. That function makes keyListInChinese unnecessary. The top-level list also has to include kCodeMethodKey. The map loop is reordered so that a basic box is handled first, then layers, then the code method.

readInputFile must keep the mapper around long enough to copy codeMethod() into the result, and InputFileResult gains that field. On the header side I need the new enum values, their texts in both expectation functions and both problem functions, and an updated comment describing the format.

Tests should pin down the following. Writing blank code-method texts gives formatVersion 1 and no "codeMethod" key. Non-blank texts round-trip and give version 2. Numbers are accepted for the code-method values. A sixth Es is refused with the TooManyModuli messages. Wrong kinds of "codeMethod" and "Es" give the new expectation wording. An unknown key inside "codeMethod" lists fak, psiS, zn or Es in both languages. A version 1 file that carries "codeMethod" still loads.